The access specifiers in the message box classes sit flush at column zero. This does not match the project's formatting convention, which indents `public:` and `private:` by two spaces. Bring this header into line so it reads consistently with the rest of the code and formatter checks stop flagging it.

In MessageBoxService, DialogMessageBoxes and RecordingMessageBoxes, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The project style probably expects access labels offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this header is the odd one out, and a formatter check would rewrite it anyway. I'm only indenting those labels. The member declarations, the virtual interface, the owner_ pointer, the `shown` vector and the answer_ default stay exactly as they are.

Nothing behavioural changes, so no new test is needed. The existing tests that use RecordingMessageBoxes should simply still compile and pass. It's worth checking whether other headers have the same flush-left labels. It's also worth checking whether the formatter config already encodes this offset, so that the style holds from now on.